A source file renamed only in letter case, such as Report.doc becoming report.doc, must count as the same file to the store. Its copy should stay in Current and keep its first spelling and content. The next pass should not mark it deleted or put a version into History. Nothing pins this down today. Without that, a harmless rename could be recorded as a deletion plus a new file, leaving ghosts and needless history copies.

The store works with names as StoreName gives them, and it has separate handling for case twins, where two names that differ only in case really do both exist (KeepApartFromStoreTwins). A single file that just changes case between two runs falls between these cases. If the comparison between the source listing and Current were case-sensitive, the old name would probably look gone and the new one new. The pass would then write a -=DELETED=- ghost, move a version into History and copy the file again. I want this behaviour fixed in a test in the backup pass suite before touching anything nearby.

The test writes Data/Report.doc and sets up a Daily session on S:\Data\*.* with Keep1=3. It runs once, renames the file to report.doc, and runs again at the next clock tick so the two runs get distinct run log names. It then checks four things. History for that run holds no Report.doc. There is no -=DELETED=-Report.doc in Current. Current/PC1/S/Data/Report.doc still reads "report" under its original spelling. The log's summary row for S:\Data\*.* shows 1 followed by zeros and 0.00KB, which probably means nothing was copied or deleted. If the test fails, the comparison code needs a closer look.